The wall-clock watcher's zone-file handling cannot be tested, because it always watches /etc/localtime and decides for itself whether TZ is set. I want a test to point it at a zone file in a temporary folder. It must confirm that replacing that file, as the system's tools do, is reported, and that other changes in the folder are not. Behaviour in the application must stay the same.

Today WallClockWatcher's constructor reads TZ itself. When TZ is empty, it watches the folder of a hard-coded /etc/localtime path. The static zoneIdentity reads the same constant to build a string from the link target, the target's modification time and size, and the link's own modification time. Because of this, a test cannot aim the watcher at a file it controls. It would have to rewrite the real system zone, or the test would depend on the environment. I plan to have the caller pass the zone file, with an empty string meaning "the zone cannot change". The TZ decision then moves to QtPlatform::watchWallClock, next to a comment saying a TZ zone cannot change from outside the process and the C library would not reread its file anyway. zoneIdentity becomes a const member that reads the stored zoneFile. The header comment needs rewording to match, and the constructor needs a comment.

The test should create a temporary folder with a localtime symlink to a zoneinfo file and write an unrelated file in that folder. It should check that jumped does not fire. Next it renames a fresh link over localtime and expects exactly one jumped. Last it replaces the link with a plain copy and expects at least a second jumped.